When a batch run is interrupted while it is writing pictures, a picture file can still turn up after the interrupt has cleaned up. A thread that is still saving by name can recreate the half-written temporary file after the clean-up removed it, so a stray ".part-" file is left behind. An interrupt should leave no partial output files at all, for pictures as for other output.

Today WriteReplacing opens its temporary with its own open(O_WRONLY | O_CREAT | O_TRUNC) on the path, outside the THalfWritten lock. The picture folder is worse: it hands the temporary's path to QImage::save, which makes the file by name whenever it gets around to it. If the interrupt handler has already unlinked the registered temporaries, a late open recreates the file and nothing removes it. The fix is to make the file in exactly one place, THalfWritten::Create, holding the same lock the interrupt takes, and afterwards to write only through the descriptor it returns. Once the interrupt has removed the names, no new file can be made, and bytes from a thread still writing go to an unlinked file.

For pictures this means encoding the PNG into a QByteArray through a QBuffer first, and then writing the bytes myself. So WriteAll moves out of the anonymous namespace and is declared in the header next to WriteOutputFile. Its body stays the same: it retries on EINTR and throws when a write returns zero or fails. In the picture path I save errno before closing on failure, so the reported cause is the one from the write. A test should interrupt during a picture write and check that no ".part-" file is left, and it should check that normal writes still commit.